The server's session transactions answer errors through a private list of bare integer codes kept in the session header. The client and the wire layer carry their own copy of the same error table. The two lists can drift apart. Nothing stops a transaction number or an arbitrary integer from being passed where an error code is expected. Code such as `errorAnswer(66)` also does not say which error is meant. Server and client should share one typed set of error codes. Every refusal the server sends must still carry exactly the same numeric code and text on the wire.

Right now `errorAnswer` takes a plain `int`. It casts it to `std::uint16_t` for the `T_RegErro` record and looks up its text with `errorText`. Every caller passes one of the `c_Erro…` constants, most of them declared in the session header: 11 for an unknown user or wrong password, 17 for a wrong record type, 23 for a store failure, 41 for a blocked user, 56 for rights that forbid the operation, and so on. The header also holds the transaction numbers 2002, 2005, 2053 and 2083 as loose ints. The compiler has no way to notice a transaction number handed to `errorAnswer`, or a code typed as a literal.

The client side is moving to an `ErrorCode` enum from the wire error table. It now calls `makeErrorValue(ErrorCode::InvalidDataReceived)` instead of `66`, and takes a `TransactionCode` instead of an int. The server should use the same vocabulary. That way there is one table of codes, with names, for both ends. I will make `errorAnswer` take an `ErrorCode` and turn it into the wire number through `wireCode`, rather than casting. The conversion then lives in one place next to the table. I considered keeping the int signature and only swapping the constants for casts of enum values. That would keep the loose typing the change is meant to end, so I'm not doing it.

The mapping is where mistakes can happen, because the Portuguese and English names do not line up word for word. `c_ErroAcessoNaoAutorizado` (11, unknown user or wrong password) becomes `AccessDenied`. `c_ErroAcessoNegado` (41, blocked user) becomes `AccessNotAuthorized`. Read naively, each name suggests the other code. I have to go by the numbers and the header comments, not the words. The rest of the mapping:

- `c_ErroSequencia` becomes `TransactionSequence`.
- `c_ErroDadosInvalidos` becomes `InvalidDataReceived`.
- `c_ErroExecTransacao` becomes `SystemProblem`.
- `c_ErroOperacaoBloqueada` becomes `OperationBlocked`.
- `c_ErroParametroInvalido` becomes `InvalidParameter`.
- `c_ErroContextoInexistente` and `c_ErroContextoBloqueado` become `ContextNotFound` and `ContextBlocked`.
- `c_ErroSenhaOutroUsuario` becomes `AdministratorRequiredForOtherPassword`.

I'll keep the meaning of each constant as a comment in the header, so the reasons stay documented once the integer list is gone.

Other code has to follow. The session header must include `wire/error_codes.h` and change the `errorAnswer` declaration. The query server also uses `c_ErroPesquisaInvalida`, `c_ErroSemPermissao` and `c_ErroUsuarioNaoCadastrado`. It needs `InvalidSearchParameters`, `NoPermissionForFunction` and `UserCodeNotRegistered`, so wherever those constants are defined has to go as well. `errorText` must accept an `ErrorCode`, and that still needs a look. The transaction-number constants leave the header too, so every user of `c_TrLogonUsuario` and its siblings has to switch to the shared transaction codes. I still need to check where those users are. `c_ErroNaoLogado` and `c_ErroTransacaoInvalida` probably have callers elsewhere in the session dispatch that need the same treatment.

Behaviour must not change. `checkRequest` still rejects a non-"0" record before checking its size. The logon `AuthFailure` switch and the password-change `PasswordChangeResult` switch keep their cases and log texts. The fallthrough after the password switch still answers with the store-failure code. Only the way each code is named changes.

Tests should pin the wire numbers, not the enum names. A logon with an unknown user and one with a wrong password should both answer code 11. A blocked user should get 41, an unknown context 72, and a blocked context 126. A request with the wrong record type should get 17, and a short record 66. A password change for another user should get 133, a rights-blocked change 56, and an unusable new password 112. Each answer's text should match `errorText` for that code. A check that `wireCode` gives the old integer for each of these values would catch a wrong entry in the shared table.